Building a cubic regression spline term or design does more work than it needs to on large inputs. Every row's knot interval is searched for more than once: when the basis is centred, when it is written out, and again when the compact form's margin is built. The model matrix is also zero-filled before it is overwritten. At around a million rows, that fill costs about as much memory traffic as writing the basis itself. The basis, penalty and compact design should stay exactly as they are, but the build should do less redundant work.

Today `centred_spline` places the knots and builds the penalty. It then walks every row with `CrRowEvaluator::row` to accumulate column sums and the norm used for rescaling. `write_centred_basis` walks every row again, evaluating the raw basis block by block and multiplying by the centring (and by V when it is given). Each `row` call has to find the knot interval for its covariate. When a single-spline design also wants a compact form, `compact_spline_term(x, 0, knots, ...)` builds a margin from the column, which places every row among the knots yet again. On top of that, each caller allocates `Matrix model(x.rows, cols)` up front. That zero-fills the whole matrix just before every entry is overwritten.

My plan is to compute the margin once, right after the knots are placed, with `compact_spline_margin`, and to keep it in `CentredSpline`. The margin already records each row's position among the knots. `margin_interval` can read the interval off that position instead of searching. I'll add a small `raw_row` helper that uses `row_in_interval` with that interval, and use it in both the centring pass and the basis pass. The margin then goes to the compact term through the new overload of `compact_spline_term` that takes a margin, and also onto `CrTerm` and `CrStableTerm`. That means those structs need a `margin` field, which has to be added alongside this.

There is one edge case to respect. `margin_interval` is only defined for v in [t_0, t_{k−1}]. The knots are placed from this same column, so every row is probably inside that range. Even so, I'll guard it: if v lies below the first knot or above the last, `raw_row` falls back to the searching `row`. Inside the range, the position's integer part can be j + 1 because of rounding. The helper clamps it to the last interval and steps back when v < t_j, so the interval matches what the evaluator would pick. That includes j = k − 2 at v equal to the last knot. `row_in_interval` is documented to give the same row bit for bit, and that is what keeps the outputs unchanged.

To avoid the zero-fill, I'll replace the write-into-place function with `centred_basis`, which returns a Matrix. It sets rows and cols directly, reserves the storage, and appends each block's products. Without an intercept, a block's data is already row-major at full width, so it can be appended whole. With an intercept, each row gets a 1.0 followed by its width entries. An assert at the end checks that the size comes to rows × cols. The offset parameter is no longer needed, because the intercept always sits in column 0.

Because `single_spline_compact` now moves the margin out of `t`, it takes a non-const `CentredSpline&`. Its callers use `t.margin` only there, and the model matrix is built before that call, so moving is fine. The knots, centring and penalty are still read afterwards, and those are not moved there.

Tests should check that the basis, model matrix and compact design come out identical, bit for bit, to a searching evaluation. They should cover covariates exactly at knots, at the last knot, and duplicated values at the ends. They should also cover both the plain and the stable builders, with and without an intercept, and a row count that is not a multiple of `kBasisBlockRows`, so the final partial block is exercised. The returned margin on `CrTerm` and `CrStableTerm` should equal what `compact_spline_margin` gives for the same column and knots.